A flying scenario's trail particle system starts emitting as soon as the scenario is attached. During the start delay it sparkles at a stale or default spot, before anything flies. The image should also sit at its start point during the delay, not at the origin. The trail should stay paused and emit nothing until the flight begins, then sparkle from the flight's start point.

Right now TScenarioFlying only places the image at (initX_, initY_) and aims the emitter inside StartFlight, which runs when the timed "fly" state begins. Before that the emitter widget is live. A start delay, or even the first update, lets it emit wherever it was, and the image shows at (0, 0). The base TLevelScenario is gaining a way to hold named children paused from SetOwner until they are released. So in Initialize I register the emitter to be held. I override SetOwner so that, after the base pauses the held children, the image is anchored at the start point and the emission is aimed at ClientPointToScreen(initX_, initY_) up front. StartFlight then calls Release instead of FindWidget, which unpauses the emitter and returns it in one step.

Setting the position early while paused means the first emitted particles come from the right place. A missing emitter still yields null, as FindWidget did, so SetEmission has to keep tolerating null. TScenarioFindItem gets the same treatment. The test should check that during the delay the image is at (240, 420), the trail is paused and its count is 0. After the delay the trail should be unpaused and emitting at (240, 420).